The idle-starter installer writes its systemd user unit or autostart desktop entry with its own small write-then-rename routine. Another tool already has a more careful one that cleans up after a failed rename. Because the two copies differ, a failed install here can leave a stray ".new" file next to the target and fails with a different error. I want both tools to replace files the same way, with one implementation to maintain.

Right now InstallIdleStarter goes through a local WriteFile. It creates the parent directories, streams the text into file plus ".new", checks the flush, then calls fs::rename without an error code. If that rename fails, it throws a raw filesystem_error and leaves the temporary file behind. The other tool's ReplaceFile uses its own ".imagesaver-new" suffix. It optionally sets permissions, passes an error_code to rename, removes the temporary on failure and throws "cannot replace ...". These are two copies of the same idea, and the careful one is in the other tool.

I'll move ReplaceFile into a shared tools/file_replace.h, drop both local copies, and have the unit and desktop-entry writes call it. I'd rather not patch WriteFile to add cleanup, because that keeps the duplication. The two call sites here pass no permissions, so the shared signature probably needs a defaulted perms argument.

The main edge case is directory creation. WriteFile called fs::create_directories on the parent, and the other ReplaceFile did not. On a fresh account, ~/.config/systemd/user or ~/.config/autostart may not exist yet. The call sites won't create the parent themselves, so the shared helper has to do it. I still need to check that it does. I also need to confirm which temporary suffix the shared version uses. Tests should cover writing into a missing directory, exact byte-for-byte content, no leftover temporary after a forced rename failure, and the "cannot replace" error.